The response models still store page numbers, page counts, periods and similar count fields as bare qint64 fields defaulting to zero. Money, percentages and times already have their own field types. Counts are left as raw integers. Because of this, nothing separates a count from any other integer, and counts don't get the same consistent decoding and handling. Count-like fields across all the models should carry a dedicated count type.

Right now the list models in this file declare pageNumber and pageCount as qint64 defaulting to 0. These are CapitalRecordListModel and PaymentRecordListModel. InvestRecordDetailCollectionItemModel and RepaymentModel declare period the same way. The neighbouring fields already use semantic wrappers such as Yuan, TimeNumber and Percent, so counts are the odd ones out. I'm switching these to a Count type with no explicit initializer. I expect Count to default-construct to a sensible empty value and to have its own describe-driven decoding, but I need to check that before relying on it. The alternative of keeping qint64 and only adding comments gives the decoder nothing to dispatch on, so I'm not taking it.

Fields like status stay qint64 because they are codes, not counts, and I'm deliberately leaving them alone. The same substitution is happening in the other model headers: timeLimit, tenderTimes, remainDays, holdDays, currentPage and the rest. Every consumer that reads these fields as integers probably needs a look, including arithmetic, comparisons, QVariant conversions and UI bindings. The BOOST_DESCRIBE_STRUCT member lists don't change. A test should decode a sample JSON page into one of these list models and check that pageNumber, pageCount and period round-trip. It should also cover a missing key, to pin down the default value.